Every check of whether a camera is registered runs a database query. This happens on hot paths such as frame uploads and polls, so each request pays for a query and holds the database lock. Registration checks should be answered from memory and stay correct across restarts and new registrations. Concurrent use from several threads must still work.

Right now `isRegistered` calls `find(id)` and tests whether it has a value. Each check is therefore a full query, and since other queries on `db_` take its lock, busy callers like the frame upload path probably queue up behind it. The identifiers change rarely, so I'll keep a set of them in memory. It gets filled from `SELECT id FROM cameras` in both constructors once `createTable` has run, and `registerCamera` adds to it after its insert has run. Reads take a shared lock on a `std::shared_mutex`, so concurrent lookups don't block each other. Writes take it exclusively. In `loadKnown` I hold the database lock first and the set lock inside it, which keeps the lock order consistent.

The catch is that the set goes stale if anything else adds or removes rows. I'll state that nothing else may touch the cameras table while the registry is open. Whether any removal path exists in this class still needs checking, because one would have to erase from the set too. Tests should cover three things: a registration found after reopening an existing file, a new registration seen at once, and an id refused for being over `maxCameras` not reported as registered.